The transform test checks every turn and mirror of an odd crop against reference pictures, but it only says whether each picture reached 35 dB. When everything passes, nothing shows how much room there was. A run should report, once per parameterised case, the lowest PSNR among all the pictures checked. That makes a drift toward the threshold visible before it turns into a failure.

Today the test loops over the input contents and formats, and for each turn and mirror it computes `db` with `presented_psnr`. It expects at least 35.0, and when a picture falls short it keeps the snapshot under a name built from `which`, the format and `case_name`. A passing value is simply discarded. The only output comes from failures, so a case sitting at 35.2 dB looks exactly like one at 50 dB. I want one summary line per parameter, not a line per picture, which would flood the log. So I will keep a running minimum, starting high at 1e9, update it with `std::min` after every measurement, and print it after the loops end, labelled with `case_name({GetParam(), 0})`.

I will print with `std::printf`, using a bracketed prefix so the line sits among gtest's own output. That needs `<cstdio>` and `<algorithm>`. The line claims 64 pictures, a count the inputs and transforms are expected to produce. If a `ASSERT_EQ` aborts the test early, the line never prints, which is fine, because the assertion failure already says what went wrong. Nothing else has to change. The 35 dB expectation and the keep-on-failure path stay as they are.